Our test sources do not match the project's formatting style. Empty parameterised test fixture classes are spread across three lines with an empty brace pair, and include blocks elsewhere are out of order. Bring the tests in line with the formatter so style checks pass and formatting noise stays out of future changes.

In this file, TokenizerTableTest and AttributeTableTest are empty fixtures deriving from ::testing::TestWithParam. Each is written with its opening brace on one line and the closing brace with its semicolon on another. The configured formatter probably collapses empty record bodies to {} on the declaration line, so running it rewrites these and the file would fail a style check. The fix is purely a reformat to the one-line form. I am not touching PrintTo, the TEST_P bodies or the parameter tables, so behaviour stays the same.

Other test files need the same treatment: their empty fixtures collapse the same way, a non-empty fixture's opening brace moves onto the class line, and includes get sorted alphabetically within each group. No new test is needed. The useful check is that the suite still builds, every parameterised case is still instantiated and reported under the same name, and a formatter check run afterwards reports no diffs.